Command-line tools that take file names break on names that are not valid UTF-8. When two arguments differ only in such bytes, diff, export, import and sheet refuse with "cannot tell which file '…' means", even though the user named two distinct files. Every file or device name given on the command line, including the -o value, should reach the filesystem as exactly the bytes typed. It also matters whether a command actually wrote its result to a file. That answer should come from the command's own parsed options, not from a separate guess over the raw arguments.

Right now MakeCommandLine keeps two copies of every argument. One is decoded with QFile::decodeName for QCommandLineParser, and the other is kept as raw bytes in rawArguments. FileArgument then maps a parsed value back to bytes by re-decoding every raw argument and comparing text. Because that decoding is lossy for bytes that are not UTF-8, two different names can decode to the same string, and FileArgument returns nullopt, which callers turn into UnclearFileName. OutputArgument and NamesOutputFile are worse. They re-parse the raw list by hand for "-o X", "-oX", "--output X" and "--output=X", which duplicates the parser and can disagree with it, for example when a positional value happens to start with "-o".

The cause is the lossy decode, so I'll fix it there. I'll decode with a conversion that round-trips, text::FileNameFromBytes, and invert it with a single ArgumentBytes built on FileNameBytes. Then the parser's own values carry the exact bytes, rawArguments and all the matching code go away, and the ambiguity error simply cannot happen. Making the matching smarter would keep two parsers in step forever. For the "result went into a file" question, each command sets a mutable resultInFile on the CommandLine once its parser has read -o. The field is mutable because commands receive the line as const. Whatever read NamesOutputFile, probably main, has to switch to this field. Any other command still calling FileArgument or OutputArgument needs the same edit.

The existing refusals stay in place. An empty -o value is still "-o names no file", and "-" is still standard output. Tests should check that two names differing only in invalid UTF-8 bytes open two different files, for example with diff. They should also check that an -o with such bytes writes exactly that file in each spelling. Finally, resultInFile should be true for a file and false for "-o -".